The font registration test quietly skips when the Inter font file is missing, so a build machine lacking the fonts-inter dependency still reports green. Since fonts-inter is a declared build dependency, its absence should make the test fail loudly with a clear message instead of being hidden.

Right now FontTest.RegistersFontFilesAndRefusesJunk first checks that junk bytes are refused. It then looks for /usr/share/fonts/opentype/inter/Inter-Regular.otf, and if the file is not there it calls GTEST_SKIP. A skipped test counts as passing in most CI summaries. So on a machine where the dependency setup failed or was skipped, we never check that RegisterPrivateFont accepts a real file path or that HasFontFamily finds "Inter". fonts-inter is meant to be a required build dependency, installed through scripts/install-deps.sh, so its absence means the environment is broken. It is not an optional case.

I'll replace the skip with ASSERT_TRUE on std::filesystem::exists. ASSERT is the right choice over EXPECT: the rest of the test depends on the file, so it should stop right there. The message should name the missing path and tell the reader to install fonts-inter. I'll also add a comment pointing at the install script. The junk check stays first, so it still runs whether or not the font is installed. I should probably confirm that scripts/install-deps.sh really installs fonts-inter.